Building the site report for a large crawl costs far more memory than it should. Every keyword phrase is held twice in the builder, and the keywords and pages are copied again into the report. The JSON export also builds a whole document tree before writing. Large runs should finish within reasonable memory.

Right now CSiteReportBuilder keeps each phrase twice: once as the key of m_keywordIndex (a map from std::string) and again inside the CReportKeyword in m_keywords. Build() is const, so it copies m_keywords and every page into the report. A large run has hundreds of thousands of keywords, so all of this roughly doubles or triples the peak. I want the phrase stored once, with the index holding string_views into it. A vector would invalidate those views when it grows, so m_keywords becomes a std::deque, whose elements stay in place when pushed at the back.

In OnPageFiled the emplace-first pattern has to change: look up with find, and only after push_back insert a view of m_keywords.back().phrase. Build() stops being const. It moves the pages out, clears the index first (before its views dangle), then pops keywords into the report one at a time, so the builder ends up empty. That needs documenting in the header. Separately, SiteReportJson writes record by record instead of building a whole ordered_json tree. Tests should pin down repeated keywords counted once, a sorted keyword list, the builder being empty after Build(), and output that still parses with non-UTF-8 failure text replaced.